The parameter of `Database::createTable`, and the local table definition that `TableAlter` builds before passing it in, are both called `spec`, yet the object is a table definition. This is a pure naming cleanup. I want the declaration, the definition and the caller to use one name that reads as "the table definition", so the code says what the value is. Behaviour must not change: the same checks in the same order, the same SQL, the same error codes and the same message text, including the Japanese messages. The reason is easier reading and consistent naming for anyone working on table creation.

`createTable` takes a `TableDefSpec` named `spec`. First it rejects a name already present in `sc_->tablesFolded`, throwing `err::ObjectExists`. Next it rejects an empty field list with 3264. It then builds a CREATE TABLE statement from `columnDef` for each field and runs it. If that fails it calls `undo()` and throws `err::EngineGeneric` with the table name appended. After that it creates one index per entry in `indexes`, using UNIQUE for primary or unique indexes, and reports failures the same way with table and index names, before the RELEASE of `velmo_create`. Every one of these steps refers to the parameter through its name. So the rename touches each check, each message and each index statement, while the logic stays as it is.

I'm renaming the parameter to `def`, because `TableDefSpec` is a table definition and `def` says that directly. I'm not renaming the type or the struct's members. That would spread far beyond this function and the one caller I know about. Here the local name is the only thing that is unclear.

The rename has to be complete and mechanical. Every use of `spec.name`, `spec.fields` and `spec.indexes` in the function body becomes `def.name`, `def.fields` and `def.indexes`. The declaration in the class header changes too, even though C++ ignores parameter names in declarations, so the header and the definition keep matching. Its trailing comment about 3012 stays. In `TableAlter` the local `db::TableDefSpec` gets the same new name. Its name assignment, both push_backs and the final `d->createTable(...)` call are updated with it, so the value reads the same all the way from construction to use. I still need to search the project for any other callers or references that use the old name in a way that matters.

Nothing here changes the compiled result. A useful test still checks what must stay fixed. Creating a table whose name already exists must raise `err::ObjectExists` with the same Japanese message. A definition with no fields must raise 3264. A normal definition with a unique index must produce the table and a unique index named through `indexSqlName`. Running `TableAlter` on a new table must still create it with all its fields and indexes.